In the machine configuration dialog, switching to configuration mode from the keyboard breaks things. The grid loses the row the user had selected. Pressing Enter then presses the dialog's default button, "Autre Machine", instead of assigning the position the way a double-click does. Keyboard users need the grid to keep its row and Enter to assign it.

Right now showLayout() calls clearContents() and setRowCount() on m_grid and refills every row. That redraw is what happens when configuration mode is toggled, and afterwards nothing puts the current cell back. currentRow() probably ends up at -1. The eventFilter only handles Return or Enter when currentRow() >= 0, so otherwise it lets the key through, and the dialog treats it as a press of its default button. So two things have to change. I'll remember currentRow() before clearing and restore it afterwards with setCurrentCell, clamped with qBound to the new row count. I'll skip the restore when rows is empty. And the filter should swallow Enter whenever the grid has focus, assigning only when a row exists.

Moving the default-button property off "Autre Machine" would also stop the accidental press. But that would change behaviour elsewhere in the dialog, and eating the key in the grid's filter is narrower. The test should move down to Etage 4, toggle the mode with Alt+M, and check that focus is on the grid and the current row is still 3. Then Enter should call ChoisirArticle once and the grid should stay visible.